The About box shows a generic stock "information" symbol where the program's own icon belongs, so it does not look like it comes from our program. It should show the program's icon at the icon's existing place and size. Tests should also be able to check that.

Right now AboutDlg's constructor creates an anonymous wxStaticBitmap from wxArtProvider's wxART_INFORMATION art at the dialog-unit icon size, and it keeps no pointer to it. The picture is a generic information glyph instead of our icon, and no test can reach the control to check it. LxProgramIcon is probably the place that draws the program's picture at a given side, and the frame's icon bundle presumably uses it too. Using it here keeps the box and the frame showing the same art. Rendering at the right size is better than scaling a stock bitmap.

LxProgramIcon takes a single side, but the converted kIconSize may not be exactly square on every font. So I pass std::min of the width and height so the square image fits inside the control. I keep the position and control size as they are. I store the control in m_icon and add a GetIcon accessor. The wxArtProvider include goes, and <algorithm> comes in. A test should show the box and check that the icon sits at the converted position and that its pixels and alpha match LxProgramIcon at that side.